The startup tests set up their fixture files in two inconsistent ways. For a file next to the tool, the style file and the splash picture are written through the application's own path functions. When a test builds a tool tree with a resource folder, it writes the style file beside the tool, renames it into the folder, and paints the splash picture a second time. So the fixtures lean on the code under test, and the picture is made twice. I want one way to place these fixtures, in the tool's folder or in any given folder, so the tests name their expected locations directly.

At present provideStyleFile writes to paths::styleFile(startPath()) and provideSplashPicture saves to paths::imageDirectory(startPath()) plus "splash.png". Both use the resolver the tests are meant to check. If that resolver changed where it looks, the fixture would move along with it, and the test could still pass. provideTree works around the fixed location. It asks for the style file beside the tool, then uses QFile::rename to put it in the resource folder and ignores the result. It also builds its own dark-blue 200 by 120 image inline, so the same picture is described twice and the copies can drift apart.

I plan to give each provider an overload that takes a directory. It writes directory plus "/TolvoTool.sty" and directory plus "/images/splash.png", making the images folder itself with mkpath. I considered keeping the paths:: calls and passing a different start path, but the point is that these literal names are what the tests expect on disk. The parameterless versions stay as small inline wrappers that pass m_toolDir->path(), so existing callers work as before, provided the paths:: functions resolved to those same names beside the tool, which I still need to check. provideGermanTranslation already takes a directory, so the three helpers will match.

provideTree then simply calls the providers with resources. Because provideSplashPicture makes the images subfolder itself, provideTree only needs mkpath(folder) and no longer folder plus "/images". The folder must exist for the style-only and translation-only cases. That holds because provideTree calls mkpath(folder) before any provider runs. The helpers return void and check with QVERIFY. A failed verification inside one returns only from that helper, so a mkpath or save failure is recorded at the helper's check while the test itself goes on, the same as in the existing helpers. This is better than the unchecked rename and save in provideTree today.

No new test is needed. The existing startup tests that use provideTree with each combination of style, splash and translation, plus those that use the plain providers, should still pass. One thing to watch is a test that relied on the style file staying beside the tool, which the old rename made impossible anyway. The paths test helper is being tidied in a similar way, so the fixture style stays consistent.